The sampling search source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base keeps to, so running the formatter over the tree rewrites this file and any format check flags it. I want this file brought into line with the formatter's output, the same tidy-up being applied to neighbouring files, with no change at all to what the search does. The searched card, the sampling and the random sequence must stay exactly as they are today.

A few statements in this file are too wide for the configured column limit, which is probably 100 going by how the neighbouring files wrap. They are the one-line body of `Random::Below`, the `AfterRoundOneTrick` call guarded by `winner != 0 && s.Round == 1` in `PlayCandidate`, and two loops in `SearchCard`. One loop fills `unseen` from `view.Unseen` through `FirstCard`. The other adds each `PlayCandidate` result into `total[c]`. Everything else already fits. That includes the short `if` lines for `EndOfHand` and `PlayOut`, which the formatter still allows on one line, so those stay as they are.

I will take the formatter's own result rather than restyle by hand. `Below` gets its body on its own line. Each long `if` or `for` keeps its single statement but moves it to the next line, indented, with no braces. Adding braces or splitting the expressions into temporaries would also make them fit. But it would stray from what the tool produces, and the next formatter run could then undo it or fight it. Keeping to the tool's output means rerunning it changes nothing. The expressions themselves stay character for character the same. `Below` still scales the top 32 bits of `Next()` by `n` and shifts down by 32, and the loop bounds and `unseen` indexing do not move.

Because nothing semantic changes here, there is nothing new to test in this file. The existing search tests should pass unchanged. Since `ViewSeed` and `Random` are untouched, the card picked for any given view should be identical. The real check is that the formatter, run afterwards, leaves the file alone. The same formatting pass covers the other sources in the project, and any non-formatting edits made alongside it there should be reviewed separately.